In the AddressSanitizer build, nothrow operator new does not go through this file's replaced operator new. Those blocks then miss the failures this file makes and are freed through its std::free-based delete. Every build should handle nothrow allocations exactly like plain ones.

This file replaces the plain operator new with a malloc-based one that throws std::bad_alloc when malloc fails. Its operator delete overloads free with std::free. Without sanitizers this covers the nothrow form too, because libstdc++'s nothrow new calls the replaced plain one. Under AddressSanitizer the runtime supplies its own nothrow new, so those blocks come from ASan's allocator. They never fail when this file's new would fail, yet they are still released through our delete. Since node memory now uses the page allocator under ASan as well, this build matters more than before.

The fix is to define the nothrow form here, calling our operator new and turning std::bad_alloc into nullptr. I would not reimplement it with malloc, because routing it through operator new keeps a single failure path. Size 0 is already handled there. Other replaced forms, such as the array ones, probably need a look too. A test should make plain new fail and check that nothrow new returns nullptr in both builds.